The port's event thread sets up its wait on the device only after it has started running. An arrival that lands right after Open returns can be missed if a direct read takes the bytes before the thread starts watching, so no notice is raised at all. The thread also re-checks the byte count itself before announcing. If its setup fails, it ends quietly and Open reports nothing. The wanted behaviour: every arrival after Open returns is noticed, the receiver decides whether bytes are still there, and a failed setup is reported as a start error.

At present TComThread's constructor creates only the eventfd used for waking, then starts the thread. Inside State::run the thread creates the epoll instance and registers the wake fd and the device fd, the device edge-triggered with EPOLLET. If epoll_create1 fails, run returns at once, and if a registration fails, `ok` is false and the loop never runs; either way the thread exits without anyone hearing about it. When the loop does see an arrival and no notice is in flight, it calls comport::inputCount(fd). It breaks out if that reports a device-gone error, and it announces only when the count is positive.

That ordering leaves a window. Open returns before the thread has registered the device, so bytes can arrive and be drained by a direct read (ReadStr, say) before epoll is watching. Nothing is then pending when the fd is added, so the arrival is never seen. Even when epoll does catch the edge, the inputCount check turns a read-first race into silence on the thread's side. Whether the notice is sent therefore depends on timing, and a test cannot rely on it.

I'll move the eventfd, the epoll_create1 and both epoll_ctl registrations into a State::setUp that runs in the constructor before QThread::create. It returns 0 or errno, and the constructor stores that in startError_ and returns early, as it already does for the eventfd. State keeps epollFd and closes it in its destructor next to wakeFd, instead of run closing a local at the end. run loses its `ok` flag and waits on epollFd. When something has arrived and nothing is in flight, it sets inFlight and announces without asking for a count. Checking whether the bytes are still there becomes the receiver's job when it handles the notice, since a direct read may have taken them. I considered keeping the inputCount check and only moving setup earlier, but that would still drop the notice whenever the read wins, and the receiver has to cope with an empty notice anyway. Without the inputCount call, this file no longer needs com_device.h or com_errors.h.

One edge case: the device-gone break that used inputCount goes away. The loop still breaks on stop or `gone` from the event handling, which probably covers hang-up; I'll check that path so an unplug still ends the thread rather than leaving it spinning on an edge that keeps firing. Because the thread now holds a shared State whose destructor closes epollFd, it is fine for the thread to outlive the TComThread object after a Stop() from inside a handler.

Tests should pin three things. A notice that arrives after a direct read has already taken the bytes raises no receive call. The event thread exists while the port is open with events wanted, and is gone after Close. No thread is started when no events are wanted, and an unplug ends the thread on its own while the port stays Connected and no events are logged.